The viewer's text widget has grown a cluttered public interface. Match highlighting is spread across three loose setters on the widget: whole-line versus exact-byte mode, adding matches, and the highlight colour. The caret and the selection are read through three separate getters. An internal line-position helper is also public, though nothing outside needs it. Callers in the viewer form and in the tests have to juggle all of these. I want match highlighting to be one self-contained piece that can be worked with on its own. Caret and selection should be read together in one call, and the widget's internals should stay private. What the viewer does for the user must not change.

Right now ViewerTextView owns all of the match state itself: wholeLines_, matchedLines_, matchedRanges_ and highlight_. setWholeLineMatches, addMatches and setHighlightColor each change part of that state and call viewport()->update(). colouredRuns then handles both modes in place. In whole-line mode it does a binary_search of matchedLines_ for the row's line, and colours the whole row if the row has text. In range mode it does a lower_bound over matchedRanges_, which works because the ranges ascend and do not overlap, and clips each range to the row span. It maps the result through characterAt. formatsFor takes a row number it doesn't seem to need. The view's job is layout and the caret, so the matching logic does not belong there.

I'll move that logic into a ViewerHighlights class and expose it through highlights(). That is cleaner than keeping three forwarding setters, because callers say what they mean: setWholeLines, add, setColor. The runs computation becomes highlights_.runsIn(span, text), and it needs to keep the same semantics I described above. That means the empty-text check in whole-line mode, the clipping to the span, and dropping runs where to is not greater than from. Because the view no longer controls each mutation, the class should emit a changed signal. I connect that to the viewport's update() in the constructor, so colour, mode and additions still cause a repaint. I should check that add with an empty vector doesn't emit, as addMatches skipped the update in that case; repainting for nothing is harmless but wasteful. setRows must still clear the highlights, which now means highlights_.clear(). formatsFor loses the unused number argument, and its body now takes the colour from highlights.

For the caret, the form needs the position on its own and also min(caret, anchor). The tests need the position and whether there is a selection. A small value struct, TextCursor, returned by textCursor(), covers all of this through position, anchor, hasSelection() and selectionStart(). That replaces caretPosition, anchorPosition and the public hasSelection. The widget still uses hasSelection internally, so I keep a private copy. linePosOf moves to private. I need to confirm that nothing outside the class calls it.

The callers need updating. TfrmViewer's reloadIfChanged, applyViewerSettings, open, takeProgress and moveToMatch all change, moveToMatch now using selectionStart(). The viewer tests' caretRow helper and its assertions need the same treatment. ViewerMatching.h was included for FoundMatch. The new header probably pulls that in, but I should check. QColor leaves this header, and <algorithm> comes in for std::min.

For tests, the existing viewer tests already pin down the caret behaviour through the new accessor. It would be worth adding direct tests of ViewerHighlights: a whole-line match on an empty row gives no run; a byte range that crosses row boundaries is clipped on each row; clear() drops everything; and changed fires when the colour is set.